The instance set-up deletes the old instance index file (qz7idir) in the requested and current profile directories before any instance has been defined in the profile registry. If the run stops or a step fails after that, the instances the file listed are lost. A later run can no longer find them, and it cannot migrate their drive-root database directories either. The file should stay until every instance it lists is defined and no step has failed. Two other failures also need to surface. A failed instance move should be reported as an instance not upgraded, with the code of the copy that failed. A drive-root SQLDBDIR whose status cannot be read should fail the step instead of being skipped.

At present, `RunInstanceSetup` points the registry at the target directory and then calls `upgrade::DeleteMatchingFiles("qz7idir", ...)` right away, for both `requestedProfileDir` and `currentProfileDir`. It does this before `DropUnwantedAdminServer`, before `DeregisterServices`, before the moves and before any creation. A run that stops between that point and the end of set-up has already thrown away the only list of the old instances. The failure also hides itself, because a rerun simply finds nothing to migrate.

I'm moving the removal to after the instances are created and the default instance is written with `WriteGlobalVariable`. Moving the call alone is not enough, because creation can fail for some instances while others succeed. So I'm adding a check, `IndexedInstancesDefined`, that reads each index file into a scratch `ExistingInstanceScan` with `ReadInstanceDirectoryFile`. It asks `host::Host().PRegProfilePE(kProfileIsDefined, ..., kAnyNode)` about every name it finds, and copies each name into a mutable buffer for that call. A missing file counts as nothing outstanding, but only when `GetFileStatus` fails with file-not-found or path-not-found. Any other status error, or a file that exists but cannot be opened for reading, counts as "keep it", since I can't tell what it lists. `RemoveInstanceIndexFile` checks both directories before deleting from either, so the two copies either both go or both stay. The call sits behind `result != kSetupOk ||`, so after any earlier failed step nothing is deleted and the result becomes `kSetupStepFailed`. A kept file also marks the run as failed, so the caller knows a repeat is needed. I considered counting on the registry records alone, but the drive-root database migration only finds instances through the index file, so that file has to outlive any partial run.

`MoveInstanceDirectories` currently gets a bool `complete` back from `CopyDirectoryTree` and silently adds the name to the not-moved list. I'm switching to an int `failure` so the code of the failed copy is available. I'm also calling `upgrade::ReportInstanceNotUpgraded` with the source directory. That function has to be taken out of the anonymous namespace in the configuration upgrade file and exported, with `ReportNotUpgraded` kept as a thin wrapper that returns 1. `CopyDirectoryTree`'s signature changes with this, and its other callers still need a look.

In `MigrateDriveDatabaseDirectories`, a false from `util::FileExistsIn` is treated as "no SQLDBDIR here". That answer is also what comes back when the directory file exists but its status can't be read. When `util::IsKnownAbsent` on the SQLDBDIR file returns 0, I'll show `kDatabaseMigrationFailedMessage` with the instance name and `platform::GetLastError()`, and set `kSetupStepFailed`. The failed step then keeps the index file, and a later run looks again, which is why the two fixes belong together. Hence the new `platform/win_error.h` include.

One edge case is an empty `requestedProfileDir` or `currentProfileDir`, which is skipped in both loops as before. Another is a name that was listed but belongs to an instance that was dropped on purpose, for example the admin server. That instance stays undefined, so the file would persist. Whether that can occur for index-file scans probably needs checking against `DropUnwantedAdminServer`. Stripping quotes before joining the index file name matters, since the context paths are stored quoted.

The tests should check the box shown for an incomplete move along with the logged end code. For the index file, one test should run three rounds over index files in both directories. In the first, a listed instance stays undefined, so the file is kept and the result is a failure. In the second, both instances are defined but a creation fails, so the file is kept. In the third, both are defined and nothing fails, so the file is removed and the result is `kSetupOk`. In every round, the creation fake should also record that the file was still present while each instance was being created.